During a game, the rules engine raises war happenings: zones conquered, rockets and atomic bombs, storms forming and moving, nations falling, random events, units removed. The main window currently hears every one of these and then drops it. Nothing reaches the news window or the score history. No message or notice panel appears on the game screen, no blasts or storm sprites show on the map, and random events never reach the player. The war's progress should be visible and audible on the game screen and recorded in the news and score windows, and random events should be held until the player reads them.

Today WireEngineEvents gives every engine event an empty lambda. That covers OnRemoveUnit, the nation-zone events such as OnConquerZone, OnRocketAttack and OnAtomicBomb, the storm events, OnRandomEvent, the nations events such as OnConquerNation, and several more. The comment there says these are heard and passed over until the game screen's handlers exist. AddScorePoint, ClearWarRecord and ExpireStandingActions are empty bodies as well, with a note that the score and news windows don't exist yet. The frmNews, frmScores, frmFinalScores and frmEvent entries in the window table only make plain TGameWindow shells. So the clock runs and the engine decides outcomes, but the player sees none of it.

The main window is already large, so I'll put the handlers in their own source file rather than growing WireEngineEvents in place. The header declares them and records that they live in MainFormEvents.cpp. WireEngineEvents then just calls WireWarEvents and keeps its two player-related no-ops. The header needs one private handler per happening: storms (create, move, remove, plus StormSprite to find the sprite belonging to a storm), conquered zones, rocket attacks, atomic bombs, conquered nations, random events and unit removal. Other code probably includes this header without the engine types, so I'll add forward declarations for TSprite, TStorm, TRandomEvent, the window classes and the TWarNotice struct rather than new includes. Two shared helpers keep the handlers short. TellNotice sends a happening's text to the news window, centred on a zone, and to a panel. AddBlast drops one blast of a given kind at a zone's centre, offset and layered by Z.

For the game screen I need two labels: a message panel at the top and a notice panel at the bottom. Each gets a show method taking text and a window-system colour value, and a hide button. pnlGameResize keeps the notice panel 66 pixels above the bottom, and CreateNoticePanels builds both from CreateGameScreen. Explosion sounds should follow how much fighting is going on, so the window stores a count of zones under attack, updated after each impulse. timerExplosionsTimer drives those sounds and also makes the button blink while a random event is pending. A random event can't just pop up in the middle of an impulse. I'll store it together with a pending flag and show it modally only when the player presses the button (btnRandomEventClick). A likely edge case is a second event arriving before the first is read. I'll keep the latest one, and I need to check whether the event object outlives that wait.

Elsewhere, the window table builds the real TfrmNews, TfrmScores, TfrmFinalScores and TfrmEvent classes. SetForms calls ConnectWarWindows once the forms exist, so those windows get this window's engine, map and flags. btnFinalScoreClick casts to TfrmFinalScores and fills it from the engine before exec. NewsWindow and ScoresWindow must return null when no forms are set, so that handlers fired early don't crash.

Tests should start from the Standard scenario game screen. I'll pull the set-up out of the order-entry test into a shared StartStandardGameScreen helper so the new tests can reuse it. They should check that conquering a zone adds a news entry and shows a notice, and that a random event sets the pending flag without showing anything until the button is clicked. They should also check that the notice panel stays 66 pixels above the bottom after a resize, and that creating, moving and removing a storm adds, moves and drops its sprite.